The names of the events the program sends to the page are written out as string literals in several places, such as "alert:collision", or kept as loose constants. A typo silently breaks a listener. Which events a newly opened page gets again is a hand-kept list that can drift. One place should name every event and say whether its latest payload is kept for a new page.

Right now report_collisions emits the literal "alert:collision" and report_standing_clashes uses kStandingClashesEvent. The page-session code compares against the same strings by hand, and given_to_each_listener decides which payloads a new listener receives again. Nothing ties the emitter's spelling to the listener's, so a renamed or misspelled event compiles fine and is simply never delivered. I'm putting every event name into one events namespace and a kProgramEvents table that marks which ones are kept for a new page. That way, adding an event means adding one name and one row. The page session's told asks kept_for_new_page, though given_to_each_listener still keeps its own list. kPlaceEvent stays outside the table and is still checked separately.

In this file only the two emit calls change. They use events::kAlertCollision and events::kStandingClashes, and the wire strings stay identical. kStandingClashesEvent goes away, so the header comment and the poll and page-session tests that refer to it have to move to events::kStandingClashes as well. The existing tests, which check that standing clashes are reported after a cycle and that the clash banner follows them, should keep passing with only the constant's name changed.